The item pool takes its lock on every allocation and every delete, even though items are made and deleted on the window's thread almost all the time. Filling a large container makes huge numbers of small items, and the lock's atomic operation on each one makes the fill wait for all the memory it has just written. The thread that does nearly all the work should make and delete items without that cost. Other threads must still be able to create and delete items, including items made on the window's thread. Freed places must come back for reuse, and the pool statistics must stay correct.

Today ItemPool holds one PoolLock, a spinning flag taken with an atomic exchange that yields while busy, and Allocate, Release and Stats all take it. The slab logic is sound: a slab per placement group and size class, items cut in order, and deleted items kept on a per-slab free list. Empty slabs are kept up to 64 MB. The only problem is the lock on the hot path. An atomic read-modify-write acts as a full barrier, so every `new` during a fill stalls on the stores the fill has just issued. Keeping the lock but making it cheaper would not help, because the cost is the atomic operation itself.

So I separate the slab bookkeeping from the locking. The current class becomes an ItemArena with no lock, and the caller is responsible for keeping other threads out. The empty-slab allowance becomes a constructor parameter instead of a constant. ItemPool then holds two arenas. The owned arena belongs to the first thread that makes an item, which in practice is the window's thread, and it is used with no lock at all. The shared arena serves every other thread under PoolLock and keeps only 1 MB of empty slabs, since other threads make few items. Ownership is decided once per thread: a thread_local role is set by a compare-exchange on an atomic flag. After that, checking ownership is a plain thread-local read. ThePool() probably returns a single pool, so one function-level thread_local is enough, but I should confirm that.

Deletes need to know which arena an item came from, so each Slab records its arena in a new pArena field. Slab, FreeNode and SlabOf become public on the arena so the pool can use them. An item from the shared arena is released under the lock from any thread. An owned item deleted on the owner thread goes straight back to its slab. An owned item deleted on another thread cannot touch the owner's slabs. Instead, its memory is reused as a FreeNode and pushed with a release compare-exchange onto an atomic singly linked list. The owner drains that list, with an acquire load and then an exchange to null, at the start of its next Allocate, Release or Stats call. With only pushes and a whole-list exchange there is no ABA hazard. When the list is empty, the check costs the owner a single load and no atomic write.

There are some edge cases. Items handed back still count as live until the owner drains the list. Stats therefore drains first when it runs on the owner thread. Called from any other thread, it can report only the shared arena, because the owner's counts are not synchronised. If a worker thread happens to create the first item, it becomes the owner and the window's thread ends up on the locked path. That is correct, only slower. The two Pooled call sites in operator new and delete switch to ItemArena::Pooled. The header comment describing the pool as safe for several threads needs a line on the owner thread and the locked shared slabs.

I considered per-thread arenas for every thread, but each thread's slabs would then live as long as that thread. Since almost all the work is on one thread, one unlocked arena plus one locked arena keeps the design small.

A test should make 500 items on the main thread, delete them on another thread, and have that thread make one item of its own and write to it. Back on the main thread, nItems must equal the baseline plus one, and return to the baseline once that item is deleted. Making 500 new items should then return exactly the same addresses as the first 500, which shows the handed-back places really went back into the owner's slabs.